Running zindra-encode with --sample-page or with --batch --sheet --pdf fails or prints Qt noise when the caller's environment sets a Qt platform such as xcb with an unusable DISPLAY, or lacks XDG_RUNTIME_DIR. Every command that draws through Qt should succeed silently whatever the caller's environment holds.

RunSheetBatch starts Qt inline. It calls setenv("QT_QPA_PLATFORM", "offscreen") with overwrite set to 0, builds a QGuiApplication from a fake argv, and then calls RegisterBarCodeFonts. Because the setenv does not overwrite, a caller who exported QT_QPA_PLATFORM=xcb keeps that platform. With a dead DISPLAY, Qt then cannot start, and the user gets an error they cannot act on. WriteSamplePagePdf has the same copy of this setup, so the fault exists in both places.

I don't want to patch the overwrite flag in each copy. Instead I'll move Qt startup into one RAII QtSession in cli, which both callers construct with const QtSession session;. It needs a look to confirm it forces offscreen, keeps Qt quiet about a missing runtime folder, and registers the bar-code fonts, so that every command behaves the same way and any later one can reuse it. After that, RunSheetBatch no longer needs <QGuiApplication>, <cstdlib> or AppFonts. The sample-page writer also moves to WriteWholeFile so that a short write leaves no file behind.

The environment test should run --png, --sample-page and --batch --sheet with QT_QPA_PLATFORM=xcb, a bogus DISPLAY and no XDG_RUNTIME_DIR. For each, it should expect status 0 and empty stderr.